The book card's loan sheet shows the issue date, cost and return date, but not when the current loan is due back. Librarians have no way to see the due date there or to extend the loan from the card. The card should show the due date of the open loan and let staff extend it.

Today the history page of TBookForm lays out DateOut, DBEditEh3 and DBDateTimeEditEh1 in the loan sheet, with Button3 alone on the third row. bindLoanSheet binds these to fields of the orders dataset, but nothing exposes a due date. I'll add a read-only edDueDate captioned "Срок возврата" and a "Продлить" button, btnExtendLoan, to the third row beside Button3. Their logic goes in a separate BookFormDue.cpp, so the form's main source doesn't grow. I'll forward-declare store::OpenLoan rather than include the store header. A private currentLoan() returns the open loan, and connectDueDate(), called at the end of bindLoanSheet, wires the refresh to the orders binding.

The extend action probably needs a small confirmation dialog, so a shared okCancelRow helper builds the standard default "btnOk" button plus "Отмена" wired to reject. Edge cases: a book with no open loan should probably leave the due date empty and disable extending. After an extension, showDueDate must show the new date. Tests should check that edDueDate follows record navigation, that btnExtendLoan's state matches whether a loan is open, and that cancelling the dialog changes nothing.